The main_window GUI test measures CPU busyness while the window's bars are still visible, so it is checking the wrong state and can fail on slower machines. The idle-CPU check should run once the bars are hidden and nothing remains to redraw, and should explain itself when it fails.

In the main_window test, the view is first compared against a black 640×480 bitmap. Then the test asserts that busy_in_a_second() is below 0.3, and only after that does it type 'h' and escape and wait for run_main_until(hidden). So the busyness sample is taken while the bars are still shown. Whatever drawing or animation they do counts against the threshold, which makes the check flaky and blurs what it is supposed to prove, namely that an idle window does not spin the CPU.

I plan to move the EXPECT_LT so it runs right after the hidden state is confirmed and before the full-window pixel comparison. I will keep the same 0.3 limit and add a streamed message, "bars hidden, nothing to draw", so a failure is self-explanatory. The surrounding checks stay as they are. I'm not adding a second busyness check with the bars visible, because that state legitimately draws and has no meaningful bound.